Saving a TJPEGImage at a very low quality setting, such as 5, should still produce a valid baseline JPEG. Its quantization tables must fit in 8 bits so that a standard decoder reads the file with the right number of colour components.

CompressionSettingsReachTheFile runs a table of settings through TJPEGImage and checks three things for each: the SOF marker, that jo::Decode succeeds with the expected component count, and a PSNR of at least 30 dB for colour cases. The lowest quality it covers is 50. At that level the scaled quantization values probably still fit in a byte. At a quality like 5, standard scaling pushes many entries past 255. Baseline (SOF0) only allows 8-bit table entries, so those values probably end up wrapped or written in a form a baseline decoder rejects. The encoder has to clamp them to 255.

I add a quality 5 case that expects 0xC0 and 3 components, so the test requires both a baseline frame and a clean decode. At quality 5 a PSNR of 30 dB is not a fair bar, so I skip the PSNR check below quality 50. This keeps the fidelity check on the 90 and 50 cases and the progressive case.